The six circuit quantities on the verification side (Vi, D, f, L, C, RL) each have their own copy of a text box name, a message wording, a factor to SI, a range check and a refusal message. The same facts are spelled out again elsewhere for the design inputs and the simulation counts. Copies like these drift apart. The verification list should take every one of these facts from the program's single table of input quantities, so that a quantity is defined once and every use stays consistent.

Today kQuantities in this file lists six CircuitQuantity entries. Each one pairs a NumericField constant such as kViField with a literal SI factor (1, 0.01, 1000, 0.000001) and a member pointer into Module1. It also holds a function pointer, either Positive or Fraction, and a refusal string that is either written inline or taken from a shared message constant. DutyCycleQuantity returns kQuantities[1] by bare index. All of this repeats what the table of input quantities now says about the Verification group. The field constants and the four not-positive message constants in the header already read from that table.

My plan is to build each entry with a consteval CircuitRow(key, member). It looks up Row(QuantityGroup::Verification, key) and copies the field (through FieldOf), toSI, range and refusal from that row. Only the Module1 member pointer stays local, because the table cannot know where the launch stores a value. The function pointer becomes a QuantityRange. CircuitQuantity keeps an inRange method, so callers read the same.

The array now needs to be constexpr, and that lets me pin the duty-cycle index with a static_assert that kCircuit[1].stored is &Module1::D. Reordering the list then breaks the build instead of silently returning the wrong row. A lookup by an unknown key should also fail at compile time, since CircuitRow is consteval, though I still need to confirm how Row reports a missing key. The range conditions must match the old ones exactly. Positive is x > 0, so the lower end is excluded. Fraction is x > 0 && x < 1, so both ends are excluded. I need to check that the Verification rows for vi and d carry those ranges, and that the d row's toSI is 0.01. Tests should pin the boundaries: 0 and 1 are refused for D, 0 is refused for the others, and each refusal text and each SI factor is unchanged.